Element windows and the model view still let the user type into two kinds of box that should not take input. The first is a box whose caption is empty. Typing there sets a value nobody can identify. The second is the "N" of an adsorption block built as an end element with N 0. Typing a number there turns the pass-through element into a column of cells that nobody set. Both boxes should show their value and refuse typing, even when the application has set a rule for that value. The documented ranges should mention the end element's N.

Today the range a box gets comes from Typed. It starts from the kind's range, takes the application's rule (SetValueRule) in its place if one exists, and then forces readOnly if the kind marks the value as a step result or if a declared writer is on. Nothing else turns typing off. An unnamed value and an end block's N both come through as typeable. The N is not a result: the step reads it. So setting readOnly in the kind's range would be wrong, because readOnly means "written by the step, never read". It would also muddle the result lists in the block's documentation.

I'll add a separate field, held, to cValueRange. It means the element's build fixes the value, the step reads it, and no box may change it. CPlantBlock::SetRange sets held for index 1 when Set[1] is 0.0. Because it keys on the current value, a column's N stays the kind's to type. Typed then treats kind.held like kind.readOnly. It checks the kind and not the rule, so an application rule can't reopen the box.

For the empty caption, the name has to reach Typed. TypedSetRange, TypedPropRange and TypedOutStrPropRange will pass SetNames[i], PropNames[i] and OutStrPropNames[s][j]. Typed then adds name[0] == '\0' to the read-only condition. The rest of the returned range, such as a rule's hi, stays as it is. Only typing goes away.

Tests should cover these cases:
- A tank with a rule on Set[5] and the name cleared becomes read-only but keeps the rule's hi of 10.
- The Prop and OutStrProp boxes at the same index become read-only too.
- The neighbouring index stays typeable.
- An end block reports held and not readOnly, and its typed N is read-only even after SetValueRule.
- A column block with N 9 is neither held nor read-only.

The MLD row count of boxes taking no value rises from 45 to 46 because of Exog's N. Its comment and the block header's range note need updating to match.